The socket wrapper has two places that hand-build the same `select` call. `StreamSocket::Connect` does it to wait for a non-blocking connect to finish, and `StreamSocket::Wait` does it to wait for readability or writability. Both fill a wait set and an exception set for the one socket, convert the millisecond time-out and call `select`.

The copies can drift apart, for example in how a failed connect, which surfaces in the exception set, is detected. I want this wait logic to live in one place that both callers share. Both members must keep their current observable behaviour and error results.

Today `Connect`, after its non-blocking connect is pending, clears a write set and a fail set. It puts `m_socket` in both, builds a timeval from `timeoutMs` and calls `select` with no read set. It then maps a result of 0 to `WSAETIMEDOUT` and `SOCKET_ERROR` to `WSAGetLastError()`. If `FD_ISSET` on the fail set is true, it reads `SO_ERROR` through `getsockopt`. `Wait` builds exactly the same two sets and the same timeval. It passes the wait set as either the read or the write argument depending on `StreamWait`, always with the exception set. The only real difference is which slot the wait set goes into, so the duplication is pure.

The obvious shortcut is to have `Connect` call `Wait(StreamWait::kWritable, ...)`. That doesn't fit, because `Wait` deliberately treats a socket in the exception set as ready. `Connect` needs to know specifically that the exception set fired so it can fetch `SO_ERROR`. Instead I'll add a small helper in the anonymous namespace next to `Timeval`. It takes the socket, the `StreamWait` kind and the time-out. It returns the raw `select` count (0 on time-out, `SOCKET_ERROR` on failure) and reports through an out flag whether the socket sits in the exception set. Both callers keep their own interpretation of the count.

The flag should be true only when the count is positive and `FD_ISSET` holds on the exception set. That way a time-out or error never leaves it set, and it never reads sets that `select` didn't fill. In `Connect` the flag is only consulted after 0 and `SOCKET_ERROR` are ruled out, so it means exactly what `FD_ISSET` meant there. The first argument to `select` stays 0 as before. In `Wait` I still need to check the rest of the body: anything there that read `failSet` or `waitSet` directly has to switch to the flag or the count. The comment about the exception set counting as ready stays, because that policy belongs to `Wait`, not to the helper.

Tests should cover the following and confirm nothing moved:
- A connect to an unreachable or unresponsive endpoint with a short time-out still fails with `WSAETIMEDOUT`.
- A refused connect still reports the `SO_ERROR` code.
- A successful connect still succeeds.
- `Wait` for readable and writable returns the same counts as before, including for a socket whose connect has failed.